The new binary protocol's parameter ids and operation codes are hard-coded as local numeric constants and bare numbers, repeated across several source files. For example, the eBubble output item here is a file-local 1041. The ids and codes should be named in one shared place and used by those names everywhere, so they cannot drift and readers can tell which protocol item each number is.

In the eBubble rate setter, when there is no old-protocol format, I build a DataFreq from a file-local kBubbleDataId of 1041 and the code from GnssFrq_ToDataFrq(rate), then pass it to Get_Cmd_Gnss_Data_Freq. The position-rate code does the same thing with its own 1040. The COM, battery and data-link code each declare their own copies of the operation and parameter numbers. Nothing ties these copies together. Apart from the comments on the file-local constants, the only record that 1040 and 1041 are the position and eBubble items is a comment on DataFreq.

I'm moving them into a shared header, Em_OvParams.h, with OvParam and OvOp names, and every site uses those names. A single header of named ids seems better than keeping a per-file constant for each id. In this file that means dropping kBubbleDataId and using OvParam::GnssBubble. The value sent must stay 1041, and the old-format "FF,B…" path doesn't change. A test should check that the bytes for each rate are exactly what the hard-coded 1041 produced.